On NT-family systems, MODE SENSE(10) results come back shifted. The code assumes every answer there has a 4-byte header, so standard MMC answers (8-byte header, possibly followed by block descriptors) are read from the wrong bytes. Capabilities and other page values are then wrong. Separately, in pass-through mode, some drives that a port cannot name are identified wrongly, or not at all. MODE SENSE pages should be located correctly from what the drive actually returns, on any system. Every pass-through drive should be identified by its own INQUIRY answer when that is the only reliable source.

Today `ModeSense10` sends the request and falls back to `ModeSense6` on failure. On success it calls `MoveToFront` with a fixed skip: `kModeSense10SkipNt` (4) when `transport_.IsNtFamily()` says so, and `kModeSense10Skip` (8) otherwise. It always moves `n` bytes. The choice is made by the host OS, not by what the drive sent. A conforming drive on NT returns the 8-byte header, and may also return block descriptors whose length sits in header bytes 6–7. The 4-byte skip then puts header bytes and descriptors where the page is expected. Even the 8-byte path ignores block descriptors.

I want to find the page where the answer itself puts it. The default offset is 8 plus `getBe16(buffer, 6)`, the announced block-descriptor length. Some pass-through stacks really do hand back a 4-byte header. In that case the page code sits at byte 4, so if `buffer[4] & 0x3F` equals the requested `page & 0x3F`, I take 4 as the offset. I prefer this over refining the OS check, because the OS check is exactly what misfires: the layout is a property of the answer, not of the system. New named constants keep the offsets readable: the short header, the short-page position, the page-code mask and the descriptor-length field. The old NT constant goes away.

The bounds need care now that the offset comes from drive data. The transfer is `n + 8` bytes. The buffer is cleared for `n + kModeSenseSpare` (12) bytes, so reading up to `n + 8` stays inside it. I move `min(n, transfer - offset)` bytes, or none if the offset is at or past the transfer. A huge descriptor length then cannot push the copy out of range. Any result bytes the drive did not deliver are zero-filled up to `n`, so callers never see header leftovers as page data. The `IsNtFamily` call is no longer needed here. It still exists in the transport, and other callers may use it, so that needs a look before touching it.

`InquiryDrive` has a related gap. With pass-through it never sends INQUIRY to the drive and takes the other branch, which identifies drives through their port. The transport now records which drive letters lost their address slot; a later letter can take the same address in `AddressMap`. It marks those drives in `IdentifyThroughLetter`. For such an address I send INQUIRY to the drive just as ASPI does. I check `ha < kMappedPorts` and `target < kMappedTargets` before indexing the flag array, because addresses outside the map have no slot. The flag's exact semantics depend on the transport side and need a check there.

While in this file, I drop the private `ToUpperAscii` and `EqualsIgnoreCaseAscii`. I switch `FindVendorModel` to `platform::equalsIgnoreCaseAscii`, which other files now share. It folds to lower case rather than upper, which gives the same equality for ASCII letters, so vendor and model matching should not change.

Tests against the emulated platform should cover several cases:
- an 8-byte-header answer on an NT-reporting system lands on the page;
- nonzero block descriptors are skipped;
- a 4-byte-header answer whose byte 4 matches the requested page is read from offset 4;
- an oversized descriptor length yields all-zero output without overrun;
- a short answer leaves the tail zeroed.

For INQUIRY, a pass-through drive flagged for letter identification should report its own vendor, product and revision. A lower-case "plextor " vendor string should still be recognised.